The print-report window's "高级功能" tab and its "创建新报告单样式" flow are assembled by hand inside TFormPrintReport: the buttons, the wiring, the confirmation prompt and the designer call. I want that tab and that flow reusable, so other report windows can offer the same commands and behave identically.

Right now TFormPrintReport::build creates the advanced tab itself. It makes the "设置" and "设计" group boxes and the three push buttons with their legacy object names, and it connects each button to a slot. RzGroup10Items0Click asks the "专业人员操作" question through the prompter. It then calls TfrmReportDesigner::edit with an empty path, passing the engine's template only when the engine is loaded. I'll move the tab into a function on ReportExportCommands that takes a struct of callbacks, next to the existing addGroup for "输出". The confirm-then-edit step becomes a static on TfrmReportDesigner, which already owns edit. That is better than copying the code into each window.

The designer header only needs a forward declaration of ReportEngine. The .cpp includes it because it calls isLoaded and templ. The early return on Cancel now yields an empty QString. The caller already treats that as "nothing saved", so it skips relistTemplates. A test should pin down the object names, the button order, and that Cancel never opens the designer. It should also check that an unloaded engine opens the designer with a null template.